The sample-setup program that writes HELLO.COM, GREET.COM, SUMS.EXE and TIMER.EXE into C:\SAMPLES is not laid out the way the project's formatter wants it. It should be brought into line so that reformatting the tree leaves it unchanged. The programs it writes and the order in which it writes them must stay exactly the same.

Alongside this file, lessInListingOrder and the folder listing are being moved to compare 11-character FCB forms. Those changes do not touch this program's logic, but I want the whole tree to come out clean under the formatter. Two spots here do not. The trailing `// SP` comment after `put16(header, 16, 0x0100)` is not in the column the formatter aligns it to. The `bool ok = write(...) && ...` initialiser is broken across lines differently from how the formatter wraps a long right-hand side. The formatter wants a break after `=`, with the four writes split two per line on a continuation indent.

I only change whitespace and line breaks, so nothing about behaviour moves. The header bytes put16 writes are the same. The SS and SP values are the same. The four write calls keep the same order and the same `&&` short-circuiting, so a failed write still stops the later ones. I keep the comment text and the paths verbatim. No new test is needed. If any check exists, it is that the generated sample files come out byte-for-byte as before, and that running the formatter again leaves this file alone.